The page source files still open with comments like "Page 6, …" that tie them to fixed page numbers. They also repeat the same hand-written boilerplate for binding saved state. The header comments should describe each page by its subject alone, and the thread-wires page's text-field bindings should read as one declaration rather than a loop. The aim is code that is shorter and easier to keep consistent.

In ThreadWiresPage::bind_state the text fields are bound to saved state in two steps. First a local array of key and Fl_Input_ pairs is built, for keys such as three_wire_tpi through three_wire_result. Then a loop calls state_.text for each pair. Other pages are moving their repeated patterns into shared helpers, such as the scroll binding on the worm gear page and chosen_index. So I want the state object to accept the whole list at once through texts, passing the same braced pairs. The keys and widgets stay exactly as they are. That matters because saved State.ini files must still restore into the same fields, and the order of the entries is kept too.

The header comment drops "Page 6", matching the other pages, since page numbers are not a stable way to name a page. The "p6_thread" and "p6_measure" keys keep their names because they are saved data. Whether texts exists on the state class with a signature that takes a braced list of key and field pairs still needs a look. A test should check that every three_wire_ key still saves and restores its field as before.